The main window and the command-line render command each bring a map view up by their own hand-written steps. The window resets the state, reads nav.ini, presses the layer buttons, fits the view, makes the pens and loads the database. The render command does a similar but different sequence. Because the two copies can drift, a rendered PNG is not guaranteed to match what the window shows at start-up with the same settings. I want one start-up path for both, so the window and the render command reach the same state. Any later fix to start-up should then apply to both.

Right now `TformNavView::FormCreate` does everything itself. It sets `settingsPending`, turns off rubber-banding, sets `detailMag` to 6, zeroes the mark and clears `wptName`. It loads the world outline in its own `guarded` call so that a missing outline does not stop start-up. A second guarded block then does the rest: it sizes the window to the screen, takes the client size from `Carte`, and applies `loadViewSettings` through `applySettings`. It presses the layer buttons in `kStartupPressOrder`, resets the mark, calls `Size`, creates the pens and loads the nav database. The render command uses `loadDataFiles` for the outline and database, then rebuilds the settings and viewport step by step in its own order.

I am moving the whole sequence into `nav::startUp` in the app layer. Only two steps really belong to the window. The first is finding the map area, which depends on the widget after `setGeometry`. The second is pushing the settings into the layer buttons once they are read. Both become callbacks in a `StartupHooks` struct, and the decimal separator is passed in as a value. The render command gets a `readSettings` hook instead of a nav.ini read, so it fills in its layers, centre and level at the point where the file would have been read. The alternative was for the window to keep calling shared pieces in its own order, but that keeps the order in two places, and the order is exactly what drifts.

The outline still loads in its own guarded step, so its failure does not stop the rest. If the map-area hook throws, settings are never read, which is the same as today's single block. `startUp` returns whether both steps succeeded, and failures go through `errorReporter()`, which probably already exists on the window. The fitting at the end becomes a `fitView` helper in the viewport code. `applySettings` and `settingsToSave` go away, so `FormCloseQuery` passes `state_.settings` and `state_.view` directly to the qualified `nav::saveViewSettings`. The painter headers now include from `paint/`.

Tests should pin the order down. The map-area hook runs first, then the settings read, then the settings-read callback, and only then the fit, pens and database. A failed outline must still leave the view fitted and make the result false. A render should match a state built through `startUp` with the same values.